The Qt tray component still falls back on one hidden, process-wide tray module. That module builds its own desktop tray shell on first use, and any component constructed with just an owner ends up there. So the tray code has to include the app's Qt shell header. Code that only means to use a test module can quietly land on the real desktop tray, and the module's lifetime is left to static destruction order. I want every tray component to be given its module explicitly. The program would create one module at startup over the desktop shell, and tests would keep their own. While this code is being touched, its private member names should follow the snake_case style used elsewhere.

Today `TrayModule::Instance()` holds a function-local static `QtTrayShell` and a static `TrayModule` built over it. `TTaskTrayMini(QWidget*)` just delegates to the two-argument constructor with that instance. This is why the tray source includes "app/qt_tray_shell.h": a piece that otherwise talks only to an abstract `TrayShell` is tied to one concrete shell. The header comment already says tests build their own module with a recording shell so that their ids start at 1. The singleton is the one path that gets around this.

The cause is the convenience overload. As long as it exists, any caller that forgets the module gets the desktop one without any warning. I could keep `Instance()` and only mark the one-argument constructor as discouraged, but then the library would still build a real shell behind the caller's back. I am removing both `Instance()` and the one-argument constructor, and dropping the include. The only constructor left is `TTaskTrayMini(QWidget* owner, TrayModule& module)`. A forgotten module then becomes a compile error, not a silent redirect. The program has to own a module itself. In the bench this is probably a local static `QtTrayShell` plus `TrayModule`, handed to `Form1Widget` when it is constructed. The header comment should change to say "the program makes one at its start", and the usage example should pass `module`.

Lifetime needs attention now that nothing is static inside the library. The component keeps a `TrayModule&`, so the constructor comment has to say that the module must outlive the component. The module's destructor already clears `module_` on the callback window when one exists. The callback window is held through a `QPointer`, so a window destroyed with its owner reads as null and `CallbackWindowFor` recreates it on demand. None of that changes; only the names change. With one module per program or per test, ids come from that module's registry: 1, 2, 3 in order, never reused.

The Win32 build uses the same singleton inside its window procedure, and a plain `WNDPROC` has no `this`. I want to pass the module as the creation parameter of `CreateWindowExW`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back for the callback message and `WM_DESTROY`. Messages that arrive before the pointer is stored must be skipped safely when it is null. `TMyCallback::Create` will take the module, and that build's component also gets the module as a constructor argument. Apart from that, I am renaming `callbackWindow_`, `iconId_`, `iconData_` and `popupMenuR_` to snake_case in both the header and the source. This is purely mechanical.

Tests should show that two independently built modules each hand out ids starting at 1 and never touch the desktop shell. They should also check that dispatching a callback message reaches a component only through its own module, and that destroying the owner still leaves the module usable, with a fresh callback window created on the next `SetIcon`. Whatever still calls the removed one-argument constructor or `Instance()` will fail to compile and needs a look. That probably includes the main window's creation of its tray component.